The client is starting to write its own local-log entries when a logged-in connection is lost and when it reconnects by itself. The local log view does not yet give these entries an event text. They should read as connection events with a proper text, the user name and the recorder address, so the log explains what happened.

The connection kind's sub-types in the header now include two new one-bit values next to log-in, log-out and failed: lost, and back. The shell writes them when a logged-in session drops and when it reconnects on its own. The header comment says readers that know only 1, 2 and 4 show these entries as connection entries with an empty event text. Our own viewer probably still maps only those three. So BuildLocalLogRows needs a text id for each new sub-type, and the string table probably needs matching texts, which I still have to check. The user and recorder columns should be filled the same way as for the other connection entries. I won't add special handling for them.

The test should build a two-record log with a lost entry followed by a back entry, both for "admin" at 10.0.0.9. Rows come out newest first, so row 0 is the back entry and row 1 is the lost entry. With IdText, the event cells should read T5370 and T5369. The test should also check that the user and recorder cells carry through.